The object pixel getters hand back screen or printer pixels depending on a global DrawMode flag that the print run switches, together with global mm-per-inch values. Drawing and tests therefore depend on hidden state that has to be restored afterwards. Each drawing pass should carry its own mapping instead, and the editor tests should check sizes without those getters.

Right now Tobs::GetX1/GetY1/GetX2/GetY2 go through Map, and Map picks the screen zoom when DrawMode is 0 and PrintRatio when it is 1. The print run flips that global and also the MmPerInchX/Y globals, so any test or paint that runs mid-run reads printer pixels. A whole set of test assertions only exists to check that the state gets restored. I'm removing the getters and Map. Each pass now gets its pixels from a CardMapping carried in RenderContext, either CardMapping::Screen(zoom, screenDiv) or CardMapping::Device(dpi, mmX, mmY). The setters stay, because they always convert from screen pixels.

This rotation test used image.GetX2()/GetY2(), so it has to compute screen pixels directly from the stored units. UnitsToScreen(image.x2, doc.Zoom, doc.ScreenDiv) does that. It still has to pin down that after rotating, x2 maps to 100 and y2 to 200 at the document's zoom. Any other callers of the removed getters still need a look.